The editor-edit tests keep their own private table of host loop configurations: host timer with descriptors, host timer alone, and the plug-in's own message thread. They also have a helper that turns an entry into host options. The embedded-editor tests already describe the same three loops under different names, with their own options conversion. The two copies can drift apart, and the test traces name the loops inconsistently. Both test files should draw the host loop set and its mapping to host options from one shared definition.

In the editor-edits test file, an anonymous namespace defines `HostLoopCase` with the descriptions "host timer and descriptors", "host timer alone" and "own message thread". It also defines a `hostLoops` array and a `makeInstance (const HostLoopCase&)` overload, which builds `host::HostOptions` from the two flags and forwards to `makeInstance (options)`. The embedded-editor header separately declares `HostLoop`, `everyHostLoop`, `PrintTo` and `hostLoopName`, and its `EmbeddedEditor` has a private static `options (loop)` that does the same flag copying. That is two parallel sources of truth for one concept.

I will move `HostLoop`, `everyHostLoop`, `PrintTo` and `hostLoopName` into the shared helper header next to `HostedInstance`, and add a free `optionsFor (const HostLoop&)` there. `EmbeddedEditor` then calls `optionsFor` in its constructor and drops its private static `options`. In the edit tests I delete the local struct, array and overload, and write `makeInstance (optionsFor (loop))` instead. Keeping an overload of `makeInstance` taking a `HostLoop` would also work, but an explicit `optionsFor` fits what `EmbeddedEditor` needs, since it constructs the instance itself, so one conversion serves both. The index order stays the same: 0 is timer and descriptors, 1 is timer only, 2 is the own message thread. So `everyHostLoop[0]`, `[1]` and `[2]` pick the same configurations the `hostLoops` indices did, and the case matrix (0 active, 1 inactive, 2 both) and the pair {0, 2} in the second test do not change.

The visible difference is the trace text. `SCOPED_TRACE` now prints names like "TimerAndDescriptors" rather than the lower-case phrases. The shared header now uses `testing::TestParamInfo` and `std::ostream`, so I will check that it includes gtest and the stream headers. No new test is needed. The existing edit and embedded-editor tests should still pass across all three loops.